A hand-edited study file can hold a plot style whose view or lineWidth is an integer no plot can be drawn with. Today that goes unnoticed when the file is read. Such files should be refused when they are read. The error should name the style, the bad value and the allowed range, and the study selector should say which file is broken.

Right now parseStudy only checks that a style's view and lineWidth parse as integers. A file saying view="9" or lineWidth="0" loads cleanly, and the problem probably only shows up later when the indicator is added, far from the file that caused it. I want the range check where the value is read, so the message can carry the style name: view must be 0…2 and lineWidth 1…10. I'll read the name attribute once, use it in both messages, and use it as the key when inserting into file.styles. The existing ": view" and ": lineWidth" errors for non-numeric text stay as they are. Whether checks at add time can now be dropped still needs a look.

In StudySelector::showParameters the error text alone doesn't say which study is broken, so I'll prefix it with the file name. Tests in readingDefaultsAndErrors should pin the exact messages for view 9 and lineWidth 0, each a value outside its range. They should also confirm that nothing loads in those cases.